The report engine opens the database like any other session, so a report could write to it. It also folds the database name into the data source string, so a name can carry extra connection attributes. Reports must only read, and each name must stay one plain value.

Today ConnectionTarget holds only the driver, the data source, the user and the password. The report engine therefore appends ";DATABASE=" and the database name onto dataSource itself. Once that is done, the connection cannot tell a real data source name from one that brings attributes of its own. I give the target a separate database field so openOdbc can check each name as plain before building the string. It also lets openOdbc join the attribute itself. Keeping the concatenation in the caller would leave nothing to check. I also add a readOnly flag, which the report engine sets on every target. A makeReadOnly step applies it to the open database, probably for ODBC. On SQLite the flag opens the file with QSQLITE_OPEN_READONLY. Right now m_readOnly comes only from the file's permissions.

Edge cases: an empty database or user name skips its check. A password goes in quoted rather than checked. For a read-only SQLite session, m_readOnly stays false so permissions do not matter. Tests should pin down three things: a non-plain name is refused, the database still reaches the server, and a report session fails on a write.